The thread page renderer can be given a caller-supplied list of thread subjects. When that list contains a subject that no message in the archive has, the output has to match the reference implementation. This case currently goes untested, so a divergence could ship unnoticed.

The generated-archive test builds a context per round and runs ExpectSamePages, which compares the fast passes against the oracle for the thread, date and author pages. Every subject it renders comes from the records themselves. A subject list with an entry that matches no message is a legitimate caller input, and nothing in the test checks it. Such an entry probably yields an empty thread block, or one with only a heading, and the fast renderer could easily skip it, emit stray markup or index past the end where the oracle does something else.

I add a direct comparison inside the existing loop. It calls RenderThreadPage(c, none, records) against oracle::ThreadPage with a one-element list holding a subject no message has. Because the loop already varies the list name, including the awkward characters in "Zz09-._~@ & <more>", and sometimes empties noSubject, the new case gets that variety for free. The renderer probably needs adjusting to handle a subject with no matches the same way the oracle does, and that still needs a look.